The editor only reads and writes BMP and JPEG, and it has no edit menu. Photos in PNG or WebP cannot be opened or saved. When a photo is saved, its metadata cannot be kept, trimmed of location data, or dropped. There is also no way to undo or redo a change, to give the picture a new size, or to crop it. Users want all of this in the main window, as ordinary menu commands with the usual keyboard shortcuts, plus settings dialogs for PNG and WebP saving.

Right now the resource header defines ids for the bit depth choices (IDC_DEPTH_24, IDC_DEPTH_32 and the rest) and for the batch window. There are no ids for PNG or WebP save settings, for metadata choices, for edit menu items, or for a resize dialog. The window procedure's OnCommand switch has nothing to dispatch undo, redo, resize or crop to. So the header has to carry these names before the dialogs, menu and accelerators in the resource script and the code that handles them can exist.

I'm grouping the new ids into ranges that stay clear of the existing ones. Photo file controls go in 12000–12099. Edit menu commands go in 2300–2499, and the resize dialog's controls in 12100–12199. Comments mark each range so later additions have a place to go. The metadata radio ids (all, no location, none) are shared by the JPEG, PNG and WebP dialogs, so one handler can read them the same way in each. The PNG compression bar runs 0..9 and the WebP quality bar runs in steps 0..40; I note both in comments next to their ids. Each bar gets a paired text id for the label showing its value. The resize dialog gets three radio modes: long edge, fit inside a box, and per cent. It also has two read-only fields, one for the current size and one for the resulting size. The accelerator table needs its own name so the main loop can load it, and EDITKEYS is that name.

The resource script, the menu and the main window all need matching changes. The window also has to grey undo and redo when they have nothing to act on, on paint and on WM_INITMENUPOPUP. Tests should check two things: the open dialog lists "all pictures" first and then the four types, and the dialogs' metadata radios map to the kept-metadata setting.